The F81 and F84 distance models read their constants from one hidden, file-wide state. That state is changed by a global setter that takes base frequencies. As a result, any run or test that sets frequencies changes the result for every later caller in the same process. Tests have to reset it in setup and teardown. Two analyses with different base frequencies cannot run side by side. Each caller should supply the model constants it wants, so that a distance depends only on its inputs. Callers also still need a way to derive those constants from base frequencies.

Today the distance file keeps a `ModelConstants` struct and a single `constants` instance, both in an anonymous namespace. The only way to change that instance is `set_base_frequencies`, which runs `derive_constants` on the given frequencies and overwrites the global. `f81_distance` reads `constants.f81_b`, and `f84_distance` reads its `f84_a`, `f84_b` and `f84_c` values the same way. The five distance functions share a two-argument shape. That means the frequency-dependent ones quietly pull in state the caller never passed. The test fixture shows the cost: it calls `set_base_frequencies(BaseFrequencies())` in both SetUp and TeardDown just to keep tests from leaking into each other.

The cause is that the constants are not part of the call. The clean fix is to move the struct and the derivation out of the anonymous namespace. The derivation becomes a public `derive_model_constants(const BaseFrequencies&)`, and every distance function takes a `const ModelConstants&` as a third argument. I could keep the global and add overloads, but then the hidden coupling stays for whoever uses the old form. Giving only F81 and F84 the extra argument would break the shared `DistanceFunction` signature that lets callers pick a model through a function pointer. So euclidian, JC and K2P take the parameter too and leave it unnamed and unused. `set_base_frequencies` and the global go away completely, so nothing can fall back to the shared state.

A default-constructed `ModelConstants` should still mean equal base frequencies. The derivation already starts from a default `equal` value. So the struct's defaults need to stay where other code and tests can see them, probably in the header. I need to check that the header declares the struct, the new derivation function and the new `DistanceFunction` type. The derivation's fallback to the equal-frequency values when the frequencies are degenerate should not change. Whatever code used to call `set_base_frequencies`, probably the analysis module after counting base frequencies, now has to keep the derived constants and pass them into each distance call. That path needs a careful look.

The same push away from process-wide state seems to be happening elsewhere too. `SeqVector` ids no longer come from a static counter. So I should make sure no other global is left carrying results from one run into the next.

Tests should use a plain `ModelConstants` as the equal-frequency case, with no setup or teardown. With those constants, F81 should match the 0.75 formula and F84 should equal K2P. Every model should give zero for a taxon compared with itself. Constants derived from unequal frequencies should change the F81 and F84 results. A separate check should show that calling with `equal` afterwards still gives the equal-frequency values, proving no state leaks between calls.